When a search produces a very large number of results, around a million rows, the window stutters. It stutters while the rows stream in. It stutters again when a new search or a clear throws the old set away, because the window ends up waiting for the previous set to finish being freed. Results should arrive smoothly, and discarding an old result set should never block the user interface.

Right now `Retire` assigns a fresh `std::jthread` to `m_retirer` so the old rows are freed off the window's thread. Assigning to a joinable jthread joins the previous one first. So if an earlier set is still being freed, the window's thread waits for it. The destructor also joins it. My fix is to give each retired set a thread of its own, detached, at lowered priority, holding nothing but the `shared_ptr`. That way nothing ever waits on it. A pool or queue would need its own shutdown and joining, and that brings the wait back. An empty set needs no thread at all. `m_retirer` then goes away from the header and the destructor.

The streaming side also costs time. As the row vector grows past a million it reallocates and moves everything more than once. I'll add `ReserveWhileEmpty`, which the controller calls at phase start with the phase total, since a phase can report at most that many results. It only reserves when there are no rows and no sort is running. `AppendRows` currently replaces an empty target by moving in the incoming vector, and that would discard the reserved block. So it should move only when the target's capacity is smaller than the batch. Otherwise it inserts.

On the controller side, row batches get a size cap so the lock isn't held during huge moves, and the piece size goes up.

Tests should pin down a few things. Appending into a reserved empty model keeps its capacity. `Clear` or retire returns immediately even while a previous set is still being freed. Row contents and counts are unchanged.